Writing a spreadsheet output that gives many distinct number formats is far too slow. With tens of thousands of new formats, nearly all the time goes into checking whether each format's text already exists in the workbook's number format table. Each check currently grows with the size of the table, so the total cost grows with the square of the number of formats. Looking up a format by its text should take roughly constant time. Results must stay exactly as they are today: the same position is returned, and where two formats share a text, the first one is still found.

Today `FindNumberFormatText` computes `FormatTextHash` of the text and walks `formats_` from the start. It compares the stored `Hash` and then the text, and returns the first index that matches, or -1 if none does. Empty text is a special case: it gives 0 when the list has anything in it. Every new format in an output calls this lookup before it is appended, so adding n formats costs on the order of n² comparisons. That is where the time goes.

I'll keep a `mutable std::unordered_map<std::u16string_view, int32_t>` from text to position. It is built lazily the first time a search needs it, and it is marked by a `positionsValid_` flag. The keys can be views rather than copies because each `TNumberFormat` is owned through a `unique_ptr`. Its `Text` buffer therefore does not move when the vector reallocates. The views stay usable as long as that object lives and its text is not reassigned. Building the map with `emplace` keeps the first entry for a duplicate text, which matches the old first-match result. The empty-text special case stays as it is.

I'll maintain the map incrementally only where that is cheap. An append adds one entry at `size() - 1`, through a small `Appended()` helper called from both push_back sites. Any other change just drops the map, to be rebuilt on the next search:
- `Clear` drops it.
- An erase in `ReleaseNumberFormat` drops it, since every later position shifts.
- `SortNumberFormats` drops it, since every position may change.
- Replacing a text through `SetText` in `AddNumberFormatWithId` drops it, since the key view would then describe the wrong text.

Fixing up positions after an erase would be O(n) anyway, and a rebuild is simpler and harder to get wrong. Sorting or indexing by `Id` would not help, because the lookup is by text. I still need to check whether anything else changes `Text` or removes entries behind this class's back. `Item()` hands out non-const pointers, so a caller could call `SetText` on one and leave a stale entry in the map.

This is one of two costs in the same output path. The other is the cell-format search for each new number format, which is being addressed alongside. The output test that writes 33,000 formats exercises this lookup at scale.

A focused test should pin down four things:
- Duplicates resolve to the first position.
- A lookup after a release returns the shifted positions.
- Sorting and text replacement give fresh answers.
- After `Clear`, nothing stale is found.